When painting the document throws partway through, for example because a style's text-drawing handler fails, the "Error: …" message can be invisible. Whatever clip the failed paint left narrowed still applies. The message should always appear over the full paint area so failures are visible.

Today TCustomPagora::Paint paints the background and then calls PaintDocument inside a try. It catches std::exception or anything else into an error string and, if that string is set, draws the error text in red at the top left. The trouble is that PaintDocument, or a user handler such as OnDrawStyleText, can Save and IntersectClip and then throw before the matching Restore. The canvas state is left nested, the clip stays narrowed, and the error text lands outside it. I can't rely on every handler unwinding with RAII, because user code is outside my control. The fix belongs where the exception is caught.

So ICanvas gets a SaveDepth query, which the concrete canvases implement as the size of their saved_ stack. Paint records the depth before PaintDocument and, on error, restores until it is back at that depth. It doesn't restore to zero, because a caller may have its own saves outstanding. The test makes the handler clip to a one-pixel area and throw on "def". It checks that the error text is logged after a red textcolor, that the clip when it is drawn equals the paint rect, and that the depth ends at 0.